Long commands, such as verifying, signing and MP3 conversion, each wire up progress drawing and Ctrl+C cancellation in their own way. Verify and sign hash on the main thread through a callback. Every long command should report progress and honour Ctrl+C in the same way. In a signing batch, a Ctrl+C pressed between files must stop the next file too.

Right now RunWithProgress takes three callbacks: the work, a cancel action, and a showProgress action. It polls the Interrupted flag and, on every tick until the worker thread ends, calls cancel if the flag is set and then showProgress. Only the MP3 path probably uses it. Verify and sign still pass their own lambdas into HashFile, and those lambdas update the bar and return !Interrupted.load(). Each job keeps its own counters and stop flag. I want all of them to share a single Progress object, with done and total counts and a cancel request. RunWithProgress can then take that object together with the ProgressBar and do both the cancel and the drawing itself, so the callers stop supplying callbacks.

One edge case is a batch. Interrupted may already be set before the next file's worker starts, and the loop only checks the flag while the worker is running. So I also request cancellation on entry when the flag is set. Sign keeps a single Progress across all files, so the bar runs over the whole batch. HashFile, Mp3Conversion::Run, WatermarkDetector::ScanWatermarks and RingUnrollJob::Work all need to take a Progress, so their signatures need a look. Tests should pin down a few things. A cancel requested before the scan starts leaves Done() at 0. Total matches the data size. ErrorText comes from the progress object.